Period reports over long ranges take a long time to compute. All rows are read by one thread and summed in order on another, so a big database keeps one core busy while the others sit idle. I want the rows read and summed in two parts at once, then joined. The joined result must be exactly what a single pass gives: totals, daily figures, minimum and maximum with their times, gaps, envelopes, MKT sums, and excursions. This must hold wherever the cut falls, including inside an excursion, inside a gap, at a NULL row, or across a change of limits.

Today `add` counts the row, moves the device's settings forward to the row's time, and handles each channel. A missing or NaN value ends any run outside the limits, with its real end unknown. Anything else goes to `addValue`, which works out inline whether the value lies above, below or inside the limits and then keeps the runs, gaps and figures up to date. All of this depends on the channel's state before the row: `lastTime`, `hasLast`, `outside`, the open excursion and `lastOutsideTime`. So a second instance that starts partway through the rows cannot simply be summed and added on. It would wrongly cut an excursion in two, miss the gap across the cut, and mark the first value after the cut as the first reading.

I will make a copy of the statistics after the devices are added and put it into a "later" mode. In that mode each channel holds its rows back until its first reading inside the limits. That reading is what breaks the tie to the past. No run can continue through it, so from then on only the last reading time matters. I set `hasLast` and `lastTime` from it and stop holding. The held rows are kept in order, each with both values and a flag per channel. When the two parts are joined, the earlier instance replays the held rows as one pass would have met them: it moves its own settings forward and feeds only the flagged channels. After that it merges what the later part summed by itself. A simpler way would be to overlap the two reads by some margin, but no fixed margin is safe, because an excursion can last any length of time.

To share code I will move the settings step, the per-value handling and the side test out into small helpers, so that `add`, the replay and `addValue` all use the same code. The figures need a merge that keeps the earlier minimum and maximum on a tie and leaves `expected` alone. The rest of the merge sums the day figures by index, folds the envelopes while treating NoValue as empty and ORing the break flags, adds the gaps, MKT sums and excursions, and works out the worst excursion again with `beyond`. The later part's running state then takes over, and the later settings index is applied if it went further. A channel that stayed held for the whole later part is skipped in the merge, because replaying its rows already covered it.

There are several edge cases. A channel with limits off counts every reading as inside, so it is released at once. NULL and NaN readings keep a channel held. A limit change in the later part is applied while it reads, and it is applied again in order during the replay. Row counts are taken in `add` before any holding, so they merge as plain sums.

Held rows could build up without bound if a channel stays outside its limits for most of the later range. I count held rows across all devices and raise an overflow flag past a fixed cap, exposed as `appendable()`. The caller then probably has to fall back to a single pass, and that is the caller's job. The header needs the new per-channel and per-device fields, and `compute` in the report needs a row reader that splits the range and runs both parts at once.

The test should build one pass and then two halves for every cut point over rows that include an excursion, a gap, a NULL row and a limit change. It should compare a full text dump of every figure, gap, excursion and envelope.